Several validator and parser test files each define their own small table-row struct called Case, plus similarly named helpers such as checkCases or ExpectShapes, all inside the same brn::testing anonymous namespace. Compiled separately that works, but as soon as these test sources end up in one translation unit (for example in a combined or unity-style build), the definitions collide and the build fails. The condition-analysis tests are one of these files. I want every test file's local names to be distinct so the suite compiles however the sources are grouped, with no change to what any test checks.

In this file the table-driven tests share a two-field struct named Case, holding Text and Expected as std::string_view. Every test that lists condition texts builds a const Case array and loops over it, comparing prepared(...) or analysed(...) output with the expected string and streaming the text as the failure message. The prepare-filter tests, the case-insensitive marking test, the single-condition index tests, the AND/OR level tests, the AND-chain reordering test and the cost test all use it the same way.

The trouble is not in this file alone. Other test files declare their own struct Case in the same brn::testing anonymous namespace, some with const char* fields and one with an extra Flags member. Anonymous namespaces keep those apart only when each file is its own translation unit; once several files are compiled together, every anonymous namespace in that unit is the same one, so the definitions clash. That is probably why the sibling files are getting distinct struct names, distinct helper names like ExpectJoinShapes, checkFunctionCases and ExpectCasts, and why a duplicated kQueryFlags constant is being pulled from a shared fixture header instead of each file defining it.

For this file the fix is to give the struct a name tied to what it tests, ConditionCase, and use that name in every array declaration and range-for loop. I prefer a descriptive rename over moving one shared Case into a common header: the fields differ between files (string_view here, const char* elsewhere, an extra Flags in the grammar tests), so a single shared type would force unrelated files to agree on a layout they do not need. Wrapping each file in its own named namespace would also work, but it means touching every file's structure and every qualified reference, which is more churn than renaming one local type.

The rename has to be complete. Each const Case cases[] and each const Case& c loop must switch over, including the ones that pass FilterOptions like options or costs to prepared or analysed. If any spot is missed, the separate build would probably still compile as long as some other Case happens to be visible, and the mismatch would only surface in a combined build, so I will search the file for any remaining bare Case. The string_view fields stay as they are, so the brace-initialised rows need no edits. Other file-local names here, such as prepared, analysed, printAnalysed and FilterOptions, could collide in the same way; they still need a look against the other test files, though that may belong to a separate pass.

Nothing in test behaviour should change. The expected strings, the options passed and the loop bodies stay the same; only the type name changes. Leftovers elsewhere are outside this file, for instance the name-resolution tests that still loop over a Case after their helper is renamed to ResolvedParameters, and where that Case comes from still needs checking.

The check is that all ConditionAnalysisTest cases pass exactly as before, and that this file compiles when grouped together with the other renamed test sources. No new assertion is needed; the existing tables already pin the prepared and analysed output, and the build itself confirms that the names no longer collide.